The command line's help is one hand-written text that covers every command at once and has to be kept in step with the parser by hand. It already drifts: the folder syntax it describes no longer matches what the tool accepts. There is also no help for a single command, so `kestrava-cli find --help` prints the same text as everything else. I want the help to come from the same definitions that parse the options, so it cannot drift. Each command should have its own help, and the general help should give examples. Existing behaviour and messages should stay the same wherever they can.

Today `parseCommandLine` walks the arguments by hand. `parseCommand` reads the first word, and a loop splits `--name=value` and asks `valueTarget` where a value goes. `applyFlag` handles switches, and `applyContext` handles -A, -B and -C, including the grep-style glued form like -C3. `parseView` and `parseNumber` check values. Separately, `kUsageText` is a fixed string that the runner prints for help and after errors. Nothing ties the two together, which is why the text says "/src<+>excluding tmp|.git" while the footer I want to write uses "<+><excluding tmp,.git>". Help is also all-or-nothing: -h anywhere just switches the command to Help.

I could split `kUsageText` into one string per command. That doubles the hand-kept text and leaves the drift problem in place. Instead I'm moving the grammar into CLI11. I'll make find, replace and script subcommands of one `CLI::App` and let it write the help, with `kFooter` carrying what CLI11 can't express: the folder and mask syntax, examples, and the exit statuses. The options are declared once in helpers (`addCriteria`, `addReplacing`, `addOutputOptions`) and each command takes the ones it owns. That keeps the old rules intact: -r only for replace, --in-situ and --yes only for replace and script, and script has its file plus --root-folder. `usageText()` replaces `kUsageText` and builds the app just to render its help. The header and the runner must change to match. Help results carry `helpText`, so the runner prints the help of the command that was asked about and falls back to `usageText()` when none was stored.

Several behaviours need care to survive. A repeated value replaces the earlier one, so I set TakeLast as the default policy. -d and -f collect with TakeAll and get joined with "|" afterwards, as `setValue` did. For -A/-B/-C, the old loop let a later option override an earlier one on its side. I'm using `add_option_function` with `trigger_on_parse` so each callback runs in argument order, with a 0 to `kMostContextLines` range check. --threads keeps its 1 to 256 range. --view is checked with `IsMember` and mapped through `kViews`. The bare word "help" isn't something CLI11 knows, so I handle it before parsing.

Messages matter because the tests compare them. I'm allowing extras so an option on the wrong command isn't CLI11's generic complaint. `checkExtras` reports "Unknown option … for find" as before, or "Unknown command" at the top level. A missing script file comes back as a RequiredError, which I turn into the old "No script file given". An ArgumentMismatch becomes "Option X needs a value". Having no subcommand at all now gets its own message pointing at find, replace or script. The --view text can't easily stay the same, so I'll accept CLI11's wording and update the expectation in the validation test.

There are some oddities. CLI11's vector `parse` takes the arguments reversed, so I'll reverse them and comment why. A subcommand's help has a Usage line without the program's name, so I insert "kestrava-cli " after "Usage: ". --version should work both alone and after a command, so it's declared on the app and on each subcommand and wins over the command. `checkContext` still runs last. Whether the glued -C3 still parses depends on CLI11's short-option handling; I believe it does, but a test should confirm it.

The tests should cover these. `find --help` should show find's options and not -r. The general help should contain the examples and exit statuses. A later -A after -C should override only the after side. Repeated -d should join with "|". --in-situ on find should be rejected with the old wording. script without a file, a missing value, and an out-of-range --threads should each give the right message. --view grid should give the new text.